The scripted host simulator only speaks telnet in clear, so nothing can exercise the gateway's telnet-over-TLS path against it: the TLS handshake, certificate pinning, and refusing to sign on to a host that is not the pinned one. The simulator should be able to serve telnet over TLS with a given PEM certificate and key. Users should be able to turn this on from the command line.

Today ScriptedHost holds a QTcpServer by value, wires its newConnection to accept, and takes every pending socket as the gateway's one connection. There is no way to put TLS in front of that. QSslServer is a QTcpServer subclass that only hands out a socket once the handshake completes. So I hold the server through a std::unique_ptr<QTcpServer>: a plain one by default, swapped for a configured QSslServer when TLS is asked for. I considered making the member a QSslServer always and leaving it unencrypted, but a plain server keeps the clear path exactly as it is. I connect to pendingConnectionAvailable rather than newConnection so that, with TLS, accept only sees sockets whose handshake finished. That means received() holds decrypted bytes and a failed handshake never counts as a connection.

The new serveTls reads the certificate and key as PEM, trying EC and then RSA for the key, and fails if either is null. The gateway presents no client certificate, so peer verification is off. If the host is already listening, the TLS server has to listen again on the stored address_ and port_, because the old server is destroyed when it is replaced. That can fail, so it is reported. The HostSession and command line then need certificate and key options. Tests should pin down that the sign-on and frames go only to a host showing the pinned certificate for the configured name. With another certificate, or a host in clear, the log should show repeated TLS errors and no "user" should be received.